The ODBC and SQLite connections each assemble their own INSERT statement text, with the same column-list, placeholder and DEFAULT VALUES logic written twice in slightly different styles. I want one shared way to build that text, so both engines produce the same shape and a fix only has to be made once.

Right now OdbcConnection::Prepare and SqliteConnection::InsertStatement both start from "INSERT INTO" plus the quoted table. When `assigned` is empty they append " DEFAULT VALUES". Otherwise they loop over the assigned column indices, joining the quoted names and "?" marks with ", ". The only real difference is the quoting: BracketName on the ODBC side, QuoteIdentifier on the SQLite side. So I'll declare one helper in this shared SQL-text header. It takes the table, a vector of string_view column names and a plain function pointer for quoting, and I add <vector> for it. Each engine passes its own quoter, so I don't need a template or a virtual interface for something this small.

Each caller maps `assigned` indices to column names before calling the helper. The empty case must still produce DEFAULT VALUES. Tests should check the exact text for zero, one and several columns under both quoters, including a name with a ']' that BracketName has to double.